The command-line search only takes a keyword and asks the one chosen source by name. It cannot search by author, cannot ask every usable source at once, and does not respect a source's search interval. The CLI `search` should accept `--author` and `--all`, as the help text now describes.

Today RunSearch in this file takes exactly one positional keyword through TakePositional. It calls FetchSearchRows with the chosen source, the site base and context.Fetching(), and writes the rows. It returns kExitNothingFound when there are no rows, and FetchFailed on a fetch failure. There is nowhere for flags to go, no author query, and no check against the interval. The library now has a SearchQuery with SearchBy::Author, and a FetchSearchRows overload that fails as BadAddress on a search by author when a source has no authorPath. The CLI needs a fuller search command, so I am taking RunSearch out of this file. It probably gets its own home next to the all-source search logic. The help text's contract is what I will implement there.

Elsewhere, the command table or dispatch that calls RunSearch needs a look so it points to the new implementation. The old exit codes for a single search should stay, plus exit 2 when a search falls within the interval. Tests should pin down these cases:
- `--author` on a source without authorPath fails with nothing sent.
- A search inside search.interval gives exit 2.
- `--all` gives an eighth field naming the source, and keeps each book's rows together.
- `--all` gives exit 0, 1 or 2 depending on whether sources answered.